Converting a large Windows-1252 file to UTF-8 briefly needs about three times the input size in memory, and then needs more while the result is shrunk. Big files can therefore fail or thrash. The conversion's peak memory should be no more than its actual text size.

Right now windows1252ToUtf8 allocates bytes.size() * 3 uninitialized bytes up front, encodes each byte through appendUtf8 using the windows1252 table, then truncates and calls squeeze(). That over-allocation is the worst case for every byte. squeeze() has to reallocate and copy, so for a moment both the oversized buffer and the final one exist. For a big file the peak is roughly four times the input. I could grow the buffer in chunks instead, but growing also reallocates and copies. A cheap counting pass over the input gives the exact size before any allocation.

The counting rule has to match what appendUtf8 emits. Bytes below 0x80 produce one UTF-8 byte. High bytes map to code points that take two bytes when below 0x800 and three otherwise. Windows-1252 only reaches into the BMP, so four-byte output never happens. That is why the count adds 1 or 2 extra bytes per high byte. I'll drop the truncate and squeeze and assert that out lands exactly at the end. Tests should cover pure ASCII input, Latin-1-range bytes like 0xE9, three-byte mappings like 0x80 (euro sign), and empty input. Each should check both the content and that size() matches.